The outpatient search screen has several rough edges. After a registration, the list often fails to show the new visit, because old search values, ticks and filters stay in place. Unticking "Dischar&ged Patient" or pressing "&Clear Entries" leaves hidden date ticks that still narrow later searches. When the list hits its row cap, nothing says so, and older visits seem to be missing. The record count and the patient panel's buttons get pushed out of sight or squeezed on smaller screens. Long names show their tail instead of their start. Partial hospital numbers and name input should behave as they do on the registration screen.

Today, `setRegisteredVisit` copies the admission number, hospital number and the surname part of the patient name into the three search boxes, then only moves focus to `Command2_`. Whatever else was set before stays in force: a discharged tick, the view tick, an address or service. Any of these can hide the visit that was just registered, and nothing runs the search or selects the row. I want this call to put the screen in a known state instead. It clears all three boxes and sets only the admission number, since that is unique. It unticks `chkDischarged_` and `chkView_` and puts both combos back to index 0. Then it searches, finds the row whose AdmissionNumber column matches, selects it through `pickRow`, and focuses the list. The combos change under `QSignalBlocker`, because `cboService_`'s `currentIndexChanged` runs `Load_Patient` and I want one load, not several. Once the name is no longer used, the parameter goes away, so the `RegistrationOwner` interface and its test owner have to change with it.

The hidden-tick bug comes from `chkDischarged_Click(false)`. It resets the date and `chkPeriod_` but leaves `chkReportDate_` ticked while it is hidden, so a later discharged search is quietly narrowed to a date. I clear that tick there. `cmdClear_Click` gets the same treatment: it unticks report date and period and resets both date pickers to `today()`. A test should tick both boxes, untick discharged (or press Clear), check that both ticks are off, then run a discharged search and expect the visit discharged on another day to appear.

The listing keeps the newest visits separately for ordinary and emergency-room visits, each capped at `OutPatientListing::halfLimit`. I add a word-wrapped note that appears only when a half is full. After each load, it counts the rows by whether ErNum is blank and reports each half that reaches the limit. I leave the note off for revoked searches. That listing is probably not capped the same way, which still needs a look. I could put the message in the count label, but a separate label keeps the count a plain number. A test should insert one visit more than the limit, expect exactly the cap in rows and the exact sentence, then narrow the search and see the note disappear.

The count currently sits at the end of the date-state row, so showing the date controls can push it out of view. I give it a row of its own with a "Records:" caption, next to the note. Both labels get a Maximum size policy so the note takes up the spare width. The patient panel gets a similar fix: on a short screen its buttons are squeezed, so I put it inside a frameless `QScrollArea` with horizontal scrolling turned off. Its minimum width is the body's size hint plus the vertical scrollbar's width, so a vertical bar never forces a horizontal one. A test at 1366 by 700 with the date controls shown should find `lblCount` visible and wide enough for its text.

For input, the name search box moves to the shared `makeNameBox` helper the registration screen now uses, keeping digits for card-number searches. The hospital-number box calls `completeHospitalNumber` when editing finishes, and `currentFilter` uses the same call. That way a search started with Return, before editing has finished, still uses the completed number.

Finally, `pickRow` moves the name box's cursor to 0 so a long name shows its start, and sets the full name as a tooltip. A test should check the cursor position after picking a row with a long name.